Two separate routines wait for a descriptor to become readable: the pipeline's result wait and the worker's input wait. They disagree on small details. The pipeline's version truncates its millisecond budget, so a result wait can report queue.Empty slightly before its deadline. I want a single shared wait that every caller uses and that never gives up before the requested time.

Today `next_result` in the pipeline code calls its own `readable`. It computes the remaining time from `now_seconds()` as a double and converts it to milliseconds with a plain `static_cast<int>`, which truncates. A wait with a few hundred microseconds left therefore becomes a zero-millisecond poll and returns false early, and that is reported as queue.Empty. It also has no "negative means unlimited" case. The executor's `wait_readable` already does the better thing: it uses `std::ceil`, treats a negative timeout as -1, and follows the same EINTR / `PyErr_CheckSignals` / `raise_from_errno` pattern. Keeping two copies is how they drifted apart. I'll move one implementation next to `wait_on` in the core, declare it in the core header, and delete both copies.

The obvious option is to move the executor's version as it stands. Instead I'll base the deadline on `monotonic_ns()`, which already lives in that file, and round up in integer nanoseconds (adding 999'999 before dividing). That keeps the poll from waking before the deadline without relying on double precision. `monotonic_ns()` moves into the earlier anonymous namespace so it is defined before the wait uses it. A negative timeout still polls with -1, and the deadline clamps the timeout to zero so the arithmetic stays sane. After the move, the pipeline and executor files no longer need `poll.h`, and the executor file no longer needs `cmath`; the core file gains `poll.h` and `algorithm`. Tests should check four things: an idle pipe with a short timeout returns false no sooner than the timeout; a written or closed pipe returns true; a raising signal handler propagates its exception; and an unlimited wait keeps waiting.